The thumbnail strip's tests are longer than they need to be, and so are the test files around them. Several test slots build the same tile or the same four-tile strip only to check one more thing. Comments run over several lines to say what one line could. The keyboard-and-actions test keeps its own table pairing each key name with a key combination that the name already spells out. I want the same behaviour covered with less repetition and terser comments, so the suite is quicker to read and maintain. Nothing the tests check about tiles, strips or pages should be lost.

Today the file opens with a three-line summary. `tileLimits` exercises requested sizes, turns and clearing on a `KSlabWidget`. Then `checkMarksAndTitle` builds a fresh 220×220 tile just to test the `checked` signal, the non-checkable variant and `setTitle`. Likewise, `currentTile` and `removalKeepsOrderAndClearDeletesAll` each build an `ImageListWidget` with four tiles. The first follows the current index and ends by removing the current tile. The second sets up `QPointer` guards and accessibility ids, removes a stranger and tile 1, then checks order in both the strip and its `FlowLayout`. The setup is duplicated, and removing a tile is tested twice in slightly different ways.

I'll fold the check-mark and title assertions onto the tile `tileLimits` already has. Nothing in those assertions depends on the tile's size or original title. `setTitle` overwrites the title before it is compared, and the signal count only depends on the calls made. Because `tileLimits` is data-driven, these checks will now run once per row. That costs little and adds coverage. The non-checkable `plain` tile stays as its own local.

For the strip, I'll merge the two slots into `currentTileAndRemovals`. The guards and accessibility ids get created right after the tiles are added, before any clicks. The removal that already ends the current-tile part, removing tile 2 while it is current, then doubles as the order test. So the guard to check becomes index 2, and the expected order becomes tiles 0, 1 and 3 rather than 0, 2 and 3. The stranger removal moves just before it, so it still shows that removing a tile the strip doesn't own leaves the count at three. The `FlowLayout` lookup and the position-by-position comparison stay as they are. The clear-deletes-everything tail that follows keeps using the same guards and ids. One thing to confirm is that the selection signals from the earlier clicks don't disturb anything later. The spy is only read in the current-tile portion, so that should be fine.

In the keyboard/accessibility test, the `keys` hash duplicates what `QKeySequence::fromString` already parses. The names "Space", "Ctrl+Space", "Left", "Right", "Up" and "Down" are all portable key texts. I'll treat any `what` that isn't a key of the `actions` hash as a key and take the first combination of its parsed sequence. That is simpler than keeping two tables in sync. The edge case is a misspelled row name. Before, it fell through to the action branch and `actions.value` gave an empty action. Now it would parse to an empty or wrong key and send that. Either way the following comparisons on current index and check state would fail, so the test still catches it.

Comments get the same treatment: the file header and the palette comment each shrink to one line. A one-line comment goes above `tileLimits` and above the merged strip test to say what each now covers. The neighbouring ribbon, page-store and image-editor tests are being trimmed in the same spirit, so the style should match.

What must stay pinned down: unchanged limits and turns per row, and three emitted check states. A non-checkable tile refuses checking. The title reaches both the label and the accessible name. Pressing a check box makes its tile current, and redundant or out-of-range `setCurrentIndex` calls emit nothing. Removing the current tile clears the current index and deletes that tile. A stranger is ignored. The strip and the flow layout agree on the remaining order. Each key or accessibility action yields the expected current page and checks.